Today the button, name editor, notice and panel windows all hold a reference to the whole panel view, with its message loop and platform. They can only be built or tested alongside that view. They should depend only on the few window events they actually report, so they can stand alone.

Each child window, ButtonWindow among them, stores a PanelView& and forward-declares PanelView. Their sources include PanelView.h, which pulls in Application, Win32Platform and the rest. What the windows actually use is narrow. They report pointer over and left, popup menus, submenus and accelerator keys. They run handlers through the templated Handle, and NameEditorWindow also reaches the keyboard through view_.platform().keyboard(). I'm introducing a WindowEvents interface that PanelView implements and the windows hold instead. The interface exposes keyboard() directly rather than the whole platform.

Handle is a template, so it can't be virtual. It has to become a non-virtual template front end that calls a virtual RunHandler taking a function pointer and a void*. PanelView keeps the depth counter, the error reporting and the render after each handler. In ButtonWindow only the forward declaration, the constructor and the member type change. The source files swap their include for WindowEvents.h. NameEditorWindow.cpp probably now needs PanelSettings.h directly, since it no longer gets it through PanelView.h. A test should drive a window with a fake WindowEvents and check that its handlers run and its pointer events arrive.